The weight scale puzzle does signed int arithmetic on values that come straight from level data: texture centres, child widths, and the click and tool-click limits. With extreme but legal values, such as a limit of the lowest int, very wide weights, or large texture centres, these sums and differences overflow. That is undefined behaviour, and in practice it gives nonsense positions or counters. Any int the data can hold should work: a lowest-int limit should refuse every click, and positions should come out sensible instead of wrapping. This matters because levels are data, and malformed or unusual files should not break the game.

Several spots in the weight objects compute int expressions before anything widens them. In TWeightPartObject::SetPosition the cover offset is mTexCenterX - mCover->mTexCenterX, and the same for Y, done in int and only then cast to float. TWeightSystemObject::Update positions the left and right pans with mRightX - mRight->mTexCenterX and its siblings, in the same way. ArrangeWeights adds every child's GetWidth() into an int sum and then advances an int x by each width. The click paths test mClicks < mMaxClicks - 1 and mToolClicks < mMaxClicksTool - 1. All of these inputs are data. If mMaxClicks is the lowest int, the subtraction overflows before the comparison even runs.

For the position differences, the smallest fix is to cast each operand to float on its own and subtract in float. The result already goes to a float parameter, so only large values lose anything the old form kept. Any int converts to float without overflow. Large values lose some precision, which I think is fine for screen positions. I could widen to int64 and subtract there, but then I would still have to narrow to float, so going to float directly is simpler.

ArrangeWeights needs real integer headroom. I make sum an int64_t, so any number of int widths adds up without wrapping, and its float conversion feeds the centring offset as before. The running x also becomes int64_t. When I store it into the child's int mIntPosX, I clamp it to the INT32_MIN..INT32_MAX range, so a row wider than an int can hold pins at the edge instead of wrapping to the other side. The offset itself still comes from TruncateToInt of a float. How that helper handles floats outside the int range still needs a look, but that is outside this change.

The two click checks share one pattern: compare a counter against a limit minus one, then increment. The multi-tool path has the same need. It is being rewritten with int64 comparisons, and its test expects TObject to provide AdvanceCounter(counter, limit), which returns whether it advanced. I use that helper here in both places, so the 64-bit comparison lives in one spot rather than being copied. In OnMouseDown its return value decides whether OnClicked fires, which matches the old if-then-increment-then-call order. In the solved branch of Update I ignore the result, because the old code only incremented and did nothing else.

Edge cases: a limit of the lowest int must refuse the click and leave the counter unchanged. A limit of the largest int should still allow advancing from a negative counter, and the multi-tool test checks exactly that, with -1 against 2147483647. Normal small limits must behave exactly as before, and so must normal pan and cover placement, since converting before subtracting gives the same float for small ints. I add <cstdint> for int64_t and INT32_MIN/INT32_MAX.

A test here should build a weight system with maxclicks at the lowest int, click it, and expect mClicks not to move and OnClicked not to fire. It should lay out children whose widths add up past the int range and expect clamped, non-wrapping mIntPosX values. It should also place a cover or pan with extreme texture centres and expect finite, correctly signed float positions.